The standalone window header and its neighbouring sources break parameter and base-class lists one item per line. They also mix brace-initialiser spacing and wrap lines differently from one file to the next. The code should follow one consistent formatting style, so that reviews and later edits are not cluttered by style noise.

Right now the StandaloneFilterWindow constructor declaration gives each parameter its own line. MainContentComponent's base list puts juce::Component and private juce::ComponentListener on separate lines. Both fit within the project's column limit when packed. The other sources show the same habit and also use spaced braces such as { true }. The cause is simply that no single formatter setting was applied, so I'm reformatting everything to one style. That means bin-packing arguments and base classes up to the line limit, wrapping only where a line would overflow, and writing braced initialisers without inner spaces.

This is purely layout. Signatures, access specifiers and behaviour stay the same, so the header's declarations must still match the definitions in the source file. The test file gets the same treatment, and its assertions are unchanged. No new test is needed; the existing FilterWindow tests still compiling and passing is the check.